The editor has no way to take back a mistake: a clear, a random fill, a paste, a zoom or a Life run overwrites the picture for good. A run can only be started or stopped. It cannot be advanced one generation at a time or slowed down, and the live-cell count over time is never shown. The File, Edit and Help commands also lack the usual keyboard shortcuts. Please add undo and redo, single-step, a speed choice, a population chart and the standard shortcuts. While a run is going, all of them should stay locked like the rest of the menus.

Today most command-table actions are built with `on(&TForm1::...)`, so each of those goes through a handler on the window. Most of those handlers only forward to a subsystem's commands object: `help_`, `clipboard_`, `fills_`, `run_`, `area_`, `diagnostics_`. The surrounding work already moves the window toward wiring controls straight to those objects, so the command table should follow suit. I'll add a small `On(owner, &Commands::Handler)` helper that binds the action to the subsystem directly. Paste stays on `TForm1::ImagePasteExecute`, probably because it combines several subsystems.

The table is built before `CreateCommands()` creates the subsystems, so the unique_ptrs are still empty when the actions are made. For that reason `On` captures a reference to the `std::unique_ptr` member and dereferences it only when the action fires, never at build time. An action triggered before construction finishes would dereference null. Nothing can trigger one that early, because the window isn't shown yet, but the comment on the helper should say why the reference matters.

For undo I'll add `EditUndo` and `EditRedo`, bound to a new `HistoryCommands` held in `history_`. The hard part is deciding which actions take a snapshot. Every action that rewrites the raster gets wrapped in `AsStep(...)`: clear, random, colour random, paste, zoom, hard copy, palette dump, start and step. Palette dump is included because it presumably draws into the image. Paste and zoom pass `true` as a second argument. That flag presumably covers actions that may end up changing nothing, such as a paste from an empty clipboard, but its exact meaning in `AsStep` still needs a look. Copy, break, resize, chart and the help items change no pixels, so they record nothing. Resize arguably changes the picture's extent, and I should check whether the area commands handle history for it themselves.

The new run features are `LifeStep`, `LifeChart` and a speed submenu, all wired to `run_`. The speeds go in an exclusive `QActionGroup` under the Run menu. 最大 maps to 0 and is checked by default; the other choices are 1000, 100, 30, 10 and 1 generations a second. The items are named `SpeedMax` and `SpeedTo<rate>` so tests can find them. Each item calls `run_->SetGenerationsPerSecond(rate)`. The choice is deliberately not saved between sessions. Undo and Redo go at the top of the Edit menu above a new separator `N4`. Step and Chart follow the speed submenu under Start and Break.

For shortcuts I'll attach the keys to the menu items, not the actions, with `Qt::WindowShortcut` context. A shortcut then follows its item's enabled state, and the run lock, which now receives `Undo1`, `Redo1` and `Step1`, disables them along with the menus. Ctrl+Z is undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z. F1 opens the help contents and Ctrl+G steps. Ctrl+C and Ctrl+V are already used by the focused-edit shortcuts, so Copy and Paste get no new keys. The header also needs declarations for the new actions, the menu items and `CreateSpeedMenu`, and `ExecuteForTests` needs the new actions in its list.

Tests should check that undo after a clear or random fill restores the earlier pixels and that redo reapplies them. Stepping should advance the generation by exactly one and be undoable. Choosing a speed item should uncheck the others, with `SpeedMax` checked at start. While a run is going, the undo, redo and step items should be disabled, and so should their shortcuts. The existing actions still reachable by name through `ExecuteForTests` should behave as before.